For the scaled-rope decoder type (type 8), the reference runner builds its per-pair rotary factors from the table that matches the head's pair count. The engine instead takes the first entries of the 48-entry table. So at 64 features (32 pairs) the reference uses the 32-entry table and disagrees with the engine. The reference should use the head of the 48-entry table for type 8, and keep the by-pair-count table for type 9.

Right now type_parameters carries a single bool, factors, and parameters_of sets it true for both NETWORK_DECODER_ROPE_SCALED and NETWORK_DECODER_ROPE_FACTORS. When network_runner sets up global_rope, that bool always leads to rope_factor_table(head_dim / 2). That is correct for type 9, which indexes its table by pair count. Type 8 should instead take one factor per pair from the start of the 48-entry table. The two only agree when the pair count is 48. With head_dim 64 the reference picks the 32-entry table, which differs from the head of the 48-entry one. The existing case for type 8 at 64 features checks only the forward output within a tolerance and never compares factors directly.

A second bool would leave a meaningless combination possible, so I'm making factors a three-valued enum: none, by pair count, or first of 48. For the first-of-48 source I build rope_factor_table(48) and resize it to head_dim / 2. This assumes the pair count for type 8 is at most 48. If it were larger, resize would pad with zeros, so that still needs checking against what the loader accepts. local_rope copies global_rope, so it picks up the same factors. The test should compare the loaded network's rope factors entry by entry with rope_factors_48 for type 8, or with the table matching the pair count for type 9. It should also check the reference's size. A small case such as 8 features (4 pairs) exercises the truncation.